Tasks run from the command line show their progress on standard error. On a terminal, each task has one line that is rewritten in place. That only works while a single task runs at a time. When several tasks run at once, through `flipframe run` on a task list or when making and running tasks, their rewrites clear each other's lines. Notices such as a missing file or a refused file then break into the live progress line. What is wanted is one live line per running task, kept together at the bottom of the screen. Finished states and notices should stay above them. Output off a terminal should stay clean and whole.

Today each ProgressPrinter owns the stream and a terminal flag. Start and State write "\r\033[K" plus the line, which assumes the cursor sits on that printer's own line. End clears the line when lineOpen_ is set and then prints the label and final state. Two printers writing at once fight over the same physical line. Anyone else who writes to stderr, like the missing-file notice in RunClaimed or the refusal in TaskMaker::Make, lands in the middle of an open line. The trouble comes from each printer knowing only its own line and nothing about the others or the screen.

So I want one shared object that owns the screen region: a ProgressBoard. It holds a map of live lines keyed by a number handed out by Open, and a count of how many live lines are currently drawn. Every change redraws under one mutex. The cursor goes back up through the drawn lines, clearing each. Any line that is meant to stay is printed, then all live lines are written again in order. Patching a single line with cursor addressing would mean tracking the line's position relative to the bottom while lines are added and removed. A full redraw of a few lines is simpler and keeps the invariant easy: the cursor ends at the last live line. Off a terminal, Redraw only prints lines that stay, so the non-terminal output keeps its one-line-per-change behaviour. The printer's State still calls Print only when the phase or tenth changes.

ProgressPrinter keeps its two-argument constructor, which now makes a board of its own for serial callers. A second constructor takes a shared board. Start opens a line lazily (line_ < 0) and End closes it and resets line_, so a printer can be reused for the next task. Note gives notices a path through the board. On the caller side, RunClaimed needs to use Note, TaskMaker needs a board pointer for refusals, and the list walk needs its tally and passed set shared under a mutex.

Tests should check several things. Closing a middle line leaves the others drawn in order. Show on an unknown or closed line does nothing. Off a terminal, no escape codes appear and each final state comes out exactly once. After any sequence of calls the drawn_ count matches the live lines on screen.